Several GUI test files each carry their own copy of the same small helpers: clicking a dialog's push button by name, reaching a frame list's grid, reading and writing its cells, and pointing a dialog's context at a temporary configuration folder. The DBC import tests for the receive and send frame lists are one of these. The copies drift apart and each new frame-list test would add another. I want these tests to use one shared set of helpers from the test support code, with the tests themselves checking exactly what they check today.

Right now this test file defines `click` as a `QTest::mouseClick` on a `QPushButton` found by objectName, `table` as the model of the "sga" `QTableView`, and `setRow`, which writes a list of strings into columns 1 onward of a 1-based row. `row` reads columns 1 up to the model's column count through the local `table`. Another test file has its own identical `click`, and the send-info tests have their own `Configuration` context, which sets `workspace.ProjectDir` to the temporary folder and calls `Set_Files`. That is the duplication I want gone.

The shared `click` goes into the window fixture next to `child`, and the configuration context goes there as a subclass of `WindowContext`. Frame-list grid access goes into its own support header: `table` returning the view, so `row` now asks `table(dialog)->model()` for the column count, and a `cell(dialog, number, column)` that takes the same 1-based row number that `row` already passes in, plus `setRow`. `row` and `allRows` stay local because they are specific to how these tests compare whole grids. I am not folding everything into the window fixture, because grid access only matters to frame-list dialogs.

`Project` now derives from the configuration context. I still need to check whether its constructor sets the project folder and calls `Set_Files` itself, which would now be redundant. A `using` for `WindowContext` would be unused, so it goes. Tests in this file that used the local helpers need their own `using` declarations. Nothing about the assertions changes. The existing DBC import cases should pass unchanged, which confirms that the shared `cell` and `setRow` use the same 1-based row and column indexing as the helpers they replace.